The check that explains why a maker note's sub-directory cannot be written back reads the whole TIFF file into memory just to look inside the maker note. On large files this wastes memory and time, and for files over 4 GiB it silently gives up and reports nothing. The check only needs the maker note's own bytes. It should work on those alone, for any file size, and still reach the same verdicts. That includes notes whose offsets count from the file's header, from the note's start, or from a TIFF header inside the note.

Today `WhySubDirectoryNotKept` finds the note's place and size with `NotePlace`. It then bails out if `file.size > UINT32_MAX`, otherwise reads every byte of the file into `bytes` and hands that buffer to `FindNoteDirectory`, `ValuesMatched` and `DirectoryEntries`. All of them work in absolute file offsets. The candidate bases are `at + header`, `at` and `0`, and `dir.place` is `at + q`. Yet apart from the values `ValuesMatched` compares, every value the code accepts must lie inside the note: block values are checked against `[at, at + size)` and nested directories are read with `from = at, to = at + size`. So the rest of the file is read only for `ValuesMatched`'s comparisons.

I want to read just `size` bytes at `at` and make every place relative to the note's start. `dir.place` becomes simply `q`. The one awkward case is the base for offsets counted from the file's header, which lies before the note. I will make the base a signed `int64_t`: the note's own header is `header`, the note's start is `0`, and the file's header is `-at`. A value's place in the note is then `base + offset`. `ValuesMatched`, `DirectoryEntries` and the entry loop must reject a negative place, or one that runs past the note, before they index into it. I prefer this to keeping absolute offsets and subtracting `at` on every access. The signed base says directly which origin was chosen, and `dir.base < 0` can then replace the old `dir.base == 0` test for "counted from the file's header". Offsets of that kind point elsewhere wherever the note is rewritten, so that case still has to report the tag. The argument to `BlockWrittenInPlace` that used to be `dir.base - at` becomes plain `dir.base`, and `value - dir.base` keeps its meaning as the offset from the base.

While I am in `ValuesMatched`, I will stop copying each `Exifdatum` once per entry and per candidate base. `FindNoteDirectory` can gather the note's items once, as tag-and-bytes pairs copied in the note's byte order. It can skip items of four bytes or fewer, and items larger than the note, since those can never match a value inside it. The `Exiv2::ByteOrder` parameters and the `order` local then go away, because the order follows from `little`.

Edge cases: when `at` is 0 the file-header base equals the note-start base, and both mean the same thing, so nothing breaks. `DirectoryEntries` should also refuse a `to` past `note.size()`, so that callers cannot hand it a range outside the buffer. In `WhySubDirectoryNotKept` I will compute each entry's place once and skip entries whose place falls outside the note. That is no stricter than before for the second branch, where `value != dir.place` was compared in absolute terms, and both sides are now note-relative, so the comparison still holds. The element sums in the byte-swapping loop need `uint64_t(value)` once the value is signed and known to be non-negative.

The read itself now happens after `NotePlace`, and a failed read returns empty, as the whole-file read did. Callers of these three helpers are probably only in this function, but I should search the project for other uses of `FindNoteDirectory`, `ValuesMatched` and `DirectoryEntries` before changing their signatures, and also check what `EntriesAt` does at the note's end.

Tests should pin down that the verdicts are unchanged for each kind of base. A Nikon-style note with its own TIFF header and a pointing block should still be written in place when `BlockWrittenInPlace` allows it. A note whose offsets count from the file's header and that holds a block of pointing entries should still report that sub-directory by name. A note-start-relative nested directory that exiv2 did not read should also still be reported. If feasible, a file whose note sits beyond 4 GiB, perhaps a sparse one, should no longer come back empty.